The render and mp3 commands each carry their own copy of the check that refuses an output path that is the song or the SoundFont. Both copies print the same message. Keep that refusal and its wording in one place so the two commands cannot drift apart.

Today render loops over the song and the font and calls core::sameFile against out. On a match it prints "cantora-cli: render: <out> is the song/SoundFont itself; choose another output" and returns 1. The mp3 command has the same loop, differing only in the command word. I'll move that loop into the shared CLI helpers, next to engineErrorText and checkSong. The helper will return true after printing, and it will take the command name so each message still names its own command. Render then just returns 1 when the helper says so, and it no longer needs core/samefile.h. The helpers' source takes that include instead.

The order must stay the same. This check runs after the default SoundFont is filled in and before the regular-file checks on the song, so an empty font still resolves to defaultSoundFont() before the comparison. A test should cover three cases: out pointing at the song, out pointing at the font (including the defaulted one), and a distinct out. It should check exit code 1 and that the printed text names "render" and the right input.